The radio panel's knob debounce keeps a copy of each knob's two bits in every filter entry and fills them in the constructor, and then scans all filters on each input report to find the one for the knob that moved. That copy duplicates a fixed layout and can drift from it. Remove it and find a knob's filter straight from byte 3's layout, with unchanged filtering behaviour.

Today the constructor writes firstBit and secondBit into each of the four KnobFilter entries as the pairs {1,2}, {4,8}, {16,32} and {64,128}. In OnInputReport, when pressed[1] and pressed[2] are both zero, the code walks filters_ looking for an entry whose first or second bit equals pressed[3]. It calls Accept on the first match and stops there. A value is only matched when it is exactly one of those single bits. So a lone knob step is filtered, while zero or several bits fall through unfiltered. The stored bits carry no information beyond the layout itself: knob i owns bits 2i and 2i+1. The layout can therefore give the filter index directly, and the two fields in KnobFilter and the constructor loop can go.

I test pressed[3] for exactly one set bit, which matches the old "equals one of the single bits" rule. The index is then its trailing-zero count divided by two. Because pressed[3] is an 8-bit unsigned value, that count is at most 7 and the index at most 3. This relies on filters_ still having four entries, which I should confirm. std::has_single_bit and std::countr_zero need C++20 and <bit>, so the include and the language standard probably need a look. A test should feed each of the eight single bits in byte 3 and check that the right knob's filter is consulted. It should also check that two bits in byte 3, or any bit in bytes 1 or 2, skip the filter.